Reading a module file through the command-line tool misbehaves when the path names a FIFO. If nobody ever writes to the pipe, the tool blocks forever while opening it, where it should treat the pipe as empty. Paths from the shell's process substitution must keep working and deliver the writer's full output. Directories should still fail with "is a directory", and other open or read failures should still produce the path followed by the system error text. Read errors should be reported the same way as open errors, not through a separate stream-exception message.

ReadBytes first asks std::filesystem::is_directory about the path, then opens a std::ifstream and drains it with istreambuf_iterator. It reports failures in three ways: strerror(errno) when the open fails, the same text when the stream ends up bad, and the std::ios_base::failure code message when the buffer throws. The hang comes from the open. Opening a FIFO for reading blocks until a writer shows up, and ifstream offers no way around that. Checking for a directory by path and then opening separately also means the two steps can look at different files.

I want to move to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. I run fstat on that same descriptor, which removes the directory race, and throw "is a directory" when S_ISDIR is set. Then I clear O_NONBLOCK with fcntl. With the flag cleared, read waits for data from a writer that exists, such as the shell's process substitution, but it returns 0 straight away when no writer is attached, so the file comes back empty. Keeping O_NONBLOCK on for the reads would have meant handling EAGAIN and busy-polling, which is why I drop it after the open. A small RAII Descriptor class closes the fd on every path that throws. Every failure other than the directory case goes through a single lambda that builds "path: strerror(errno)", and the ios_base::failure branch goes away.

The read loop fills a 64 KiB buffer and appends it to the result. It retries on EINTR and throws on any other negative return. For regular files I reserve st_size ahead of time. For pipes and devices st_size means nothing, so I skip the reservation there. The <filesystem>, <fstream>, <ios> and <iterator> includes are no longer needed, and fcntl.h, sys/stat.h and unistd.h are needed instead. I should probably check whether anything else in the project expects the old error wording.

Tests should cover these cases: a FIFO that nobody writes to comes back empty and does not hang (run it with a timeout); a FIFO with a writer returns everything written; a directory gives "path: is a directory"; a missing file gives the ENOENT text; and a regular file larger than 64 KiB round-trips byte for byte.